Writing large images is slower than it needs to be. A medium-sized block that arrives while the write buffer already holds some bytes is copied through the buffer instead of going straight to the file. Blocks of that size should be written directly, with byte order and content unchanged.

Today `EcritureSure::ecrit` bypasses the buffer only when `tampon_` is empty and `n >= taille_tampon`. Every other call copies bytes into `tampon_` chunk by chunk and flushes when the buffer fills, so a big block that arrives after a few header bytes pays an extra memcpy pass. The image writer now works in smaller bands, capped at 1 << 18 bytes per band instead of 1 << 20 unless a single row is longer, so many of its blocks probably fall below `taille_tampon` and would always take the copy path. I lower the threshold to `taille_tampon / 4`. Below that I keep buffering; it still batches small writes, and a full direct write path would make each tiny header field its own system call.

Bytes must stay in order. If `tampon_` holds data, I flush it with `ecrit_tout` and clear it before writing the block. If that flush fails, I return false without touching the block. A test should mix small and large writes, including a block exactly at `taille_tampon / 4` and one just below it, then check that the file matches the concatenated input. It should also check that a closed descriptor still returns false.